The main-window tests reach straight into the window's internals. They read its menu and action pointers, the scene, the view, the right-hand panel and the remembered open and save folders as if they were public fields. That ties every test to how the window happens to store things, so the window cannot be reorganised or have its members hidden without rewriting the tests. I want these tests to check the same behaviour a user sees: menu entries, shortcuts, enabled states, layout on resize, the About box and remembered settings. They should do it without depending on the window's private layout.

Today the main-window tests use members such as viewMenu, fileMenu, helpMenu, fitAct, saveProjectAct, aboutAct, scene, view, rightWidget, openDirPath and saveDirPath directly. The sibling test files do the same with document, busy(), statusWidget and addAndLayOut. As long as the window exposes all of that, nothing can move out of it. I am splitting the window's responsibilities, with settings handled separately and the session and document behind accessors. Once that happens, those fields either stop existing or stop being reachable, and the tests fail to build.

I could make the test class a friend or keep the members public "for tests". That would only freeze the coupling in place. The window already gives users what the tests need to check: a menu bar with titled menus and actions with texts and shortcuts. So I look up menus and actions by their visible text through a small shared helper that all the window tests can include. For things a user cannot name, the canvas scene and view, I use narrow public accessors. The right-hand panel and status widget are found by type through the same helper. The open and save folders belong to the settings now, so the tests read and write them through the settings object rather than the window.

Lookup by text has a trap. If the text changes, the lookup returns null. For the shortcut checks I wrap the lookup so that a missing action yields a sentinel key sequence, "missing". That makes a renamed action show up as a clear comparison failure rather than a crash. The enabled-state checks still dereference the result directly. That is acceptable because the same texts, except About, have just been checked in the menu listing, but a rename would crash there. In contentAtStart I verify the panel was found before measuring it.

The About test runs under several translations, so the action's text is not "&About" there. In that case I reach the entry by position instead: the last menu in the menu bar, and its first action. That matches the Help menu holding only About, which helpMenu asserts. I leave a short comment so the positional lookup does not look arbitrary.

The settings tests need care. In the defaults test I build a fresh settings object after constructing the window and expect both folders to be the pictures location. In the round trip, the test sets the folders on a settings object before closing the window. That only works if the window's close handler writes its size and position without overwriting the folders with stale copies it held since startup. I still need to look at that close path. After reopening, the size, position and both folders must come back as stored.

The tests should pin down what the old ones did. That means the exact menu listings, including separators, and every shortcut, including that Add Folder has none. They also cover Save Collage being disabled at start while Exit, About and New Canvas are enabled. Widening the window by 200 must widen only the view, with the panel's width unchanged and the two still adjacent. The About box must show the translated title, text and icon. Defaults and round-tripped settings must hold. Other test files need the same migration, and some tests that depended on internals such as seed sources and the layout thread probably have to go or move.